Two problems in the Favourites dialog. First, Delete on a folder removes it at once, along with every task and subfolder inside it, without asking, so one click can lose a lot of saved work. Deleting a folder that holds anything should ask first and say how many tasks go with it. Only a Yes should delete. An empty folder can still go without a question. Second, a favourite created in this dialog does not get the option values a task created in the New Task dialog gets. It should match those values, and favourites saved earlier must keep the values they already read back.

Today `OnDelete` does nothing if a label edit is in progress or there is no node or root. Otherwise it discards the page, deletes the selected item and its whole subtree, and picks a new page. Nothing stops a folder full of tasks from disappearing. I will add a `ConfirmFolderDelete(HTREEITEM)` check for folders. It has to run before `DiscardPage()`, so that a No leaves the dialog exactly as it was, with the shown page still open.

To count what would be lost, I walk the tree items under the folder with an explicit stack, so tasks inside nested subfolders are counted too. The counts come from `IsTask` and `IsFolder` on each child. If both counts are zero there is nothing to lose, so I return true and skip the question. For the wording, "the folders in it" covers a folder holding only subfolders, "the task in it" covers one task, and "the %d tasks in it" covers more than one. The folder's name from the tree goes in quotes. `AskYesNo` returns an optional, and I treat no answer the same as No by using `value_or(false)`.

The second problem comes from how a favourite is stored. Its markup keeps only the keys that differ from the key table's values, and any key left out reads back as the key table value. `EndLabelEdit` creates a task with just Name and an ID. That task therefore reads back with key table values, and some of those differ from a fresh task's values. `FinishOnMaxRec` is one example. I could change the key table values instead, but then every favourite stored earlier that omits a key would silently read back something different. The fix is to write the new favourite's markup from a fresh `CTaskSettings` built from the current settings, with `TASK_NAME` and `TASK_FAVORITE_ID` set on it, and serialised through `GetTaskKeyTable().FormatAttributes`. The keys whose fresh values differ from the table then go into the file explicitly. Folders have no task values, so they keep the plain ID attribute. I also need to check that the `StrToIntSafe` round trip of `NewFavoriteId()` keeps the same ID text, and that the label is escaped correctly inside the generated markup.

The tests should cover three delete cases. For a folder with one task, a No keeps everything, and the box reads "Delete the folder "Sites" and the task in it?" with MB_YESNO | MB_ICONQUESTION. After adding a subfolder with a task plus a second task, the box reads "the 3 tasks in it" and a Yes removes the folder. An empty folder is deleted with no box at all.

For the stored values, one test should load a file saved in the old style, with `FinishOnMaxRec` and `FilterProtocols` stripped out. The stored favourite must read "0" and "00000006". A newly added favourite must match a fresh task's values for several keys. Both must keep their values after the dialog is closed and reopened.